In the play-off calendar export, a game's event gets a different UID once the game is played than it had while only planned. A calendar that subscribes to the feed therefore keeps the old planned event and adds a second one for the result, so the same game shows up twice. A game should keep one identity from when it is scheduled until it is played, whichever team hosts it, so that calendars update the event in place.

playoffCalendar builds UIDs two ways. Played games, taken from playoff.games, get "po-stage-index", where the index is the game's position in the list of played games. Planned games, taken from the bracket series, get "po-stage-better-worse-nextGame". The two forms never match, so the event a subscriber saw for the planned game cannot be the one that carries the result. The index form is also fragile on its own terms: adding an earlier game's result shifts every later index.

I'll have both paths share a single small helper that builds the UID from the stage, the two team numbers and the game number within the series. Played games already have that number from gameNumber(playoff, i), and planned ones from x.nextGame(). The two sources disagree on how they name the teams. A played game knows home and away. A planned one knows better and worse seed, and either seed may host. So the helper puts the lower team number first and the higher one second, and then the UID no longer depends on who plays at home.

The stage stays one-based, as it is today. The helper goes in an anonymous namespace because nothing outside this file needs it. A test should take a planned game hosted by the worse seed, record its result, and check that its event keeps the planned UID and now ends with the score. It should also check that the other events' UIDs stay distinct from it.